Stage altars do not work. An altar is placed and breaks like any other stage object, but no element ever appears on it. A fighter cannot walk up to their own element and receive its blessing. Nothing in the stage records which elements a match allows. Each altar kind should produce its element and give it to a fighter of that element who touches it. Once the blessing ends, the element should come back at the next reset, but only if the match allows that element. Recreating the stage objects must also not leave stale objects or boxes behind.

Right now CStage::CreateStageObjects looks up each placement's definition, adds a box at the object's centre, and pushes the object. Nothing is attached to altar kinds. The stage stores a weapon mask and an item mask for drops, but it has no mask for elements. It also has no way to change its masks after creation. Calling CreateStageObjects a second time appends to m_objects and the box list without clearing them first, so a recreate piles up duplicates.

My plan is for the stage to own its elements. If a definition's kind falls in the altar range from KIND_ALTAR_FIRST to KIND_ALTAR_LAST, the element index is the kind minus KIND_ALTAR_FIRST. I take the first entry in templates->elements with that index and build a CElement on top of the box, at centre.y plus halfSize.y. An altar with no matching element gets nothing. The elements live in unique_ptrs so their addresses stay stable. Alongside them I keep a parallel vector of raw pointers, because the battle frame takes a CElement** and a count. A ReleaseStageObjects call clears objects, both element vectors and the boxes, which needs a ClearBoxes on the collision world. CreateStageObjects calls it first, and the element mask defaults to 0x7F so existing callers keep working. ResetStageObjects asks each element to ResetAtAltar under the mask. ResetPlacedObjects calls it too, so an altar's reset check runs together with broken objects returning. SetObjectParams updates all three masks. HashState should cover element state as well, so desyncs show up.

On the character side, TestElements runs in UpdateHitsAndAttachments. It skips fighters who are down or already blessed. When a fighter's body spheres touch an element of their own element sitting at its altar, the element is taken and the blessing is set.

The test should check several things. An element outside the mask stays idle on reset. After SetObjectParams allows it, the element sits at the altar. A fighter of a different element does not pick it up, while the owner does and becomes its carrier. When the blessing expires the element goes idle, and ResetPlacedObjects puts it back.